Each extension source file currently carries its own copy of two small bits of boilerplate: the cast that turns a C function of any signature into the generic method pointer used in method tables, and the one-entry attribute table that gives instances a `__dict__`. The copies can drift apart and each new file has to paste them again. I want one shared definition of each, used by every file. The access-log type's methods, docstrings and `__dict__` should behave exactly as they do now.

In this file a local template `fn` turns a handler into a `PyCFunction` by going through `void (*)()`. Going through that generic function pointer type is the usual way to avoid the compiler's cast-function-type warnings. Every entry in `methods` goes through it: `al_ngx_path`, `al_ngx`, the two sorts, `get_version` and `getIpInfo`. A local `getset` array holds `__dict__` backed by `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, ends with a null sentinel, and is passed to the type through the `Py_tp_getset` slot. The rule-file module declares its method defs with the same kind of `fn` call, so the helper is repeated at least once, and the `__dict__` table probably is too.

The fix is to delete both local definitions and use the shared ones from the common header. The shared cast gets a more explicit name, so it cannot be confused with a local variable or helper called `fn`. The other files move to it at the same time, as the rule-file module's defs do. I won't turn the local template into a macro or keep a per-file alias. Either would keep the duplication I am trying to remove.

The shared getset table must have static storage and end with a null entry, because the type keeps the pointer it is given. `__dict__` only works if instances actually have a dict slot. That comes from the `members` table or the type's basic size, and it still needs a look to confirm it is unchanged. The flags stay as they are, including `METH_CLASS` on `get_version` and `getIpInfo` and `METH_NOARGS` on `get_version`. The cast must also keep the `void (*)()` intermediate step so builds stay free of warnings.

Tests should pin down behaviour that should not move:
- Each method is still callable with its documented arguments.
- `__text_signature__` and the docstrings still parse from the "--" header.
- `get_version` and `getIpInfo` still work on the class itself.
- On an instance, setting an attribute makes it appear in `__dict__`.
- Assigning a plain dict to `__dict__` works.
- Assigning a non-dict raises `TypeError`.